Includes in the treasure generator test resolve only because the build puts many directories on the include path. "TreasureFixture.h" and "records/DWeaponInfo.h" say nothing about where the headers live. Every include should be written as a path from the source root, so headers cannot shadow one another and the search path can shrink.

The test pulls in its fixture as "TreasureFixture.h", which finds the file only because it sits next to the test. It names core headers such as "documents/DTreasureGenerator.h", "odbc/Odbc.h" and the "records/" headers relative to the core source directory. Those names resolve only while that directory is on the include search path. The wider move is to write every include from the project root: core code under "core/", shared system headers under "System/", UI under "Customize/", and tests under "tests/<group>/". The sibling treasure tests and the core and UI sources are being converted the same way. So here the fixture becomes "tests/core-treasure/TreasureFixture.h", and each core header gets a "core/" prefix.

I keep the include order. I don't touch the test bodies or the Qt includes such as <QSet>. The test target probably needs the source root on its include path and the old per-directory entries dropped. The build files still need a look so a stale path does not keep old-style names compiling quietly. There is nothing behavioural to test. The check is that the target builds once only the root path is left.